The FLV metadata injector only builds and runs on Linux-like systems, because the code that opens the input, checks it, reads it, compares it with the output and drops its cached pages calls POSIX directly. We want the injector, and the metadata reader beside it, to work wherever the rest of the tool is meant to run, Windows included. Behaviour must not change: a FIFO or other non-file is still refused, a symbolic link output stays a link, in-place rewrites are still detected, a file changed during the read is still left alone, and short files still report "file ends early".

Today this file carries its own small POSIX layer. A local File class opens the input with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and throws EINVAL unless S_ISREG holds, so a FIFO is refused rather than waited on. sameFile compares st_dev and st_ino from stat. resolveTarget calls realpath only when the output already exists. checkUnchanged compares size and the mtim seconds and nanoseconds and throws EBUSY. readExactly loops over pread, retries EINTR, and throws FormatError at the offset where the read hit the end. injectMetadata passes raw descriptors to scanFlv, to SafeOutput::cloneFrom and copyFrom, and to a thread that calls posix_fadvise with POSIX_FADV_DONTNEED.

The need is portability. Each of those calls has a Windows counterpart with different types and error codes, and scattering conditional code through the FLV logic would bury the layout and copy-plan reasoning under platform detail. So I want one platform layer that owns an opened input file: open-and-refuse-non-files, a size and permissions, an identity to compare against another path, a positional read, a change check, and dropping cached pages. SafeOutput moves into that layer too, taking permission bits rather than mode_t and the input object rather than an fd; FileSource gets its mapping from the same object, and the muxer writes through the shared writeAt.

I prefer this to keeping File here and only wrapping the system calls, because the identity comparison, resolving the target through a symbolic link and the unchanged check are all questions about files, not about FLV. With them moved, injectMetadata reads as policy. It opens an InputFile, scans it, resolves the target with platform::resolveTarget, and opens SafeOutput with in.permissions(). In-place detection asks platform::statusOf(target) for an optional status and compares its identity with in.identity(). That keeps the old rule: a missing target means not in place, and a hard link to the input gets the new file as a name of its own. The comment about links moves up to the call.

readExactly becomes a thin check over in.readAt, which I expect to return how many bytes it got. Short of length, it throws FormatError at offset plus got, the same position the pread loop reported when it reached the end. EINTR retrying and error wrapping become the platform read's job, and its messages should still name the path.

The page-dropping thread now captures the InputFile by reference instead of copying an fd. The fd was an int copy but still needed the file open, so the lifetime rule is unchanged: in is declared before drop and destroyed after it, and the thread is probably joined before the function returns; that path still needs a look. The try around emplace still swallows a failure to start a thread, leaving the drop for the end. scanFlv must now take the InputFile, with or without ScanIndex::Skip, and take the size from it, which the scanner and FileSource changes have to match.

Tests should pin down that behaviour is unchanged. A FIFO or directory input is refused without blocking, and a truncated tag makes readMetadata throw "file ends early" at the right offset. Injecting into the input's own path, or through a symbolic link or a hard link to it, counts as in place. An input modified between scan and commit is refused and left as it was. A symbolic link output is still a link afterwards, and output permissions match the input's.